A preset file can hold text between its elements, for example one written by hand or by another tool. JUCE's one-line XML writer crashes on text placed before an element that has children, and that writer produces the host state. Loading such a preset and then saving the host state or a new preset must never crash. It also must not carry that text forward, so this needs a regression test that pins it down.

As I understand it, loading a preset copies its sound into the live state, which is a value tree. A value tree has no text nodes, so any text in the file is probably dropped at that point. The host state and a preset saved afterwards are both built from that tree, not from the file's own XML. That means neither should ever reach the crashing case in JUCE's one-line writer. The sync hash works from the raw document, so it needs its own workaround. On the processor side, though, the value tree is what protects us. I do not want to strip text by hand here. I would rather prove that it never survives, so that a later change, such as one that keeps the raw document around, fails loudly.

The test writes a preset with text at the top level ("note" before PARAM, "end" after it). It also puts text inside PARAM ("a" before a nested Q that has its own child R, and "b" after it), which is exactly the case that crashes. It checks that the preset loads and that VOLUME is 0.375. It then calls getStateInformation, parses the result back with getXmlFromBinary and expects getAllSubText to be empty. Finally it saves "Text Again", reads that file and checks that it has no text either. It also checks that exactly one upload hook fired, so the save went through normally.